The redemption order list (积分兑换) and the expense list each carry their own copy of the "only a draft may be edited or deleted" check for the edit and delete buttons. They should share one implementation instead. Draft-bill lists would then all behave the same way, and a fix to the rule would reach every one of them.

Today TfrmRedeemOrder derives from TfrmBaseBDOGrid. It declares a private Draft(action) that calls MayChangeDraft on dml->qryClientData with "单据". It overrides btnEditClick and btnDeleteClick to pass "编辑" or "删除" through Draft before calling the base. TfrmExpense repeats the same three functions word for word. The redeem form also overrides OnQueryFieldValues, but the override only forwards to the base, so it does nothing.

I'll have both forms derive from TfrmBaseDraftBillGrid, a base that owns the draft guard for edit and delete. Then I can drop the overrides, Draft, and the DraftBills.h include from both. The redeem header also loses its pass-through OnQueryFieldValues. TfrmExpense keeps its own OnQueryFieldValues because it still declares it.

The shared base needs some way to reach each form's header dataset, since the dataset lives in each form's dml. How that works should be checked in the base.

A test should pin down that editing or deleting a non-draft bill is still refused with the same messages, that a draft bill still opens and deletes, and that the action columns for 兑换 and 审核 on redemptions do not change.